If a host changes settings while the audio thread holds the instance's host-call lock, the change is dropped after a short retry. The instance is then marked stalled. From that point it ignores sample rate, block size, program and chunk changes. It also skips MIDI events and leaves the host's audio buffers untouched. This lasts until the host toggles power or restarts processing.

One lost race should never switch the effect off. Any change that loses the race should still take effect soon after, and the last change of each kind should win. The host should read back the program it chose. A block that truly cannot be processed should fade to silence rather than repeat stale buffer contents. Counts of these events would help diagnosis.

Today `locked()` takes `hostCallLock` with `kHostCallTries` attempts, and on failure it stores 1 into `stalled`. Every state-changing opcode, event delivery, `effString2Parameter` and `processReplacing` check `isStalled()` and bail out. Only `effMainsChanged` and `effStartProcess`/`effStopProcess` clear the flag. The audio callback calls the host's time query while it holds the lock, so a dispatcher call from another thread can easily lose 200 tries. One such loss silences the plugin and discards the change. A host that never cycles power or restarts processing leaves it dead.

The fix has to respect two kinds of caller. The audio thread must never sleep, so it keeps a bounded try count, which I'll name `kAudioLockTries`. `effProcessEvents` uses that same count, since hosts send events from the audio thread. A non-audio caller can afford to spin and then sleep in short steps for roughly one block's worth of time. If even that fails, the change is parked in atomics: `deferredProgram`, the rate and its set-flag, and the block size and its set-flag. Whoever takes the lock next carries the parked changes out before doing its own work, and that includes the start of every audio block. That means `acquireHostCall` runs `applyDeferred` right after acquiring. I prefer this to a queue of every change because last-wins is what the host means. It also avoids any allocation on the audio side.

Chunks and the power switch need more than a single atomic. The chunk gets a fixed buffer allocated once in the constructor, capped at `kDeferredChunkBytes`. That state sits under a separate `deferredLock`. Writers wait for that lock as briefly as for the main one, while `applyDeferred` tries it only once and leaves the state for a later holder if it is busy. A larger chunk is dropped and counted. For power, I record both the latest state and whether a suspend was ever seen. A suspend followed by a resume while the lock is held then still reaches `mainsChanged(false)` before `mainsChanged(true)`. A chunk without its own slot belongs to the program the host had chosen when the chunk came, so I store `hostProgram()` with it. When the chunk is applied, I switch to that program first if needed, and only then apply any later deferred program switch.

`effGetProgram` and the program name must report the pending choice, which `hostProgram()` provides. `effGetChunk` should first try to carry out waiting changes, so a save reflects what the host picked. The pipe's chunk and program messages go through the same deferral path. `setHostProgram` clears any pending switch before applying its own. I also add three counters: faded blocks, deferred changes and dropped changes. With the `stalled` member gone, the header's `isStalled` goes too, and its callers have to change.

For audio, a block that cannot run should not leave the host buffer as it was. `processReplacing` remembers the last output sample per channel, replacing non-finite values with zero. It then writes a fade that decays by `kSilenceFadePerFrame` per frame and snaps to zero below `kSilenceFloor`. This applies when the lock is busy, and also before open, after close, or with null inputs. Null outputs simply return. While I'm in the dispatcher, `effEditIdle` should also idle the editor view, and the key opcodes should go to it.

Tests should hold the lock inside the fake host's time query, then send rate, block size and two program switches. Nothing should be applied yet, and `effGetProgram` should already return the last switch. The next block should carry out every change, in order, and then process. I also want to pin the ordering of chunk, program, suspend and resume through a log, and check the fading values in a block that loses the lock.